Choosing columns in real-world address lists still goes wrong in several ways. A phone, fax or ID column can be taken as the postal code because its values look like codes: a local number like 234-5678 has a code's shape. Two columns that are both called 住所, say an applicant's and an agent's, are merged into one address. Address parts under a merged or blank header cell are dropped. Separate 都道府県 or 市区町村 columns are never used to complete an address that leaves them out. Five or six digits are always read as a code that lost its leading zeros. Column choice should handle each of these, and the summary should say which columns complete the address.

Today ChooseColumns finds the code column by value shape. If no name or request decides it, the first non-address column that is mostly code-written wins. If that fails, a column of mostly seven digits that fit the address is taken. Header names play no part in either path, so a 電話 or FAX column whose values are hyphenated seven-digit local numbers can win. I want a name check that rules a column out in both paths. It should catch 電話, TEL, FAX, 携帯, 番号, ID, and names that begin or end in id or no. 郵便番号 contains 番号, but it is named a code earlier, through codeByName, so this check is only reached for the shape-based guesses. I am not sure how far Simplified folds full-width and case, so I list both forms where it matters.

Whole address columns are grouped by Stem, so 住所1 and 住所2 join as one address. The group that is most filled is used, and the first one wins a tie. Two columns with exactly the same simplified name also share a stem and get joined, but they are two separate addresses. So a column only joins a group when its name differs from the last name in that group. I also note when an identical name already started a group. In that case "most filled" is the wrong rule, because the agent's column can be fuller than the applicant's. The first group holding anything is taken instead.

Hand-drawn headers are the next gap. A merged 住所 cell over three columns leaves the cells after the first empty, and so does a text header with blanks after 住所. Those columns hold the block and building but are never chosen. When there is a header and no address was requested, each chosen address column should extend rightward over columns that have no name but do have values. It must not run into the column just after it when that one is already chosen. It must stop at codeByName and at anything that is mostly code-written, so it cannot swallow an unnamed code column next to the address.

Split parts that are not part of the address used, such as 都道府県 or 所在地_市区町村 beside a whole address, can complete an address that omits its prefecture or city. I record the first prefecture-named and the first municipality-named column in ColumnChoice. DescribeColumns mentions them, and the list form should show them as the columns that complete the address. The filling code has to actually prepend them, probably only when the address does not already start with them. That logic and its handling of county names still needs a look on the filler side.

Leading zeros are the last problem. ReadCodeField turns five or six digits into a code with zeros added, and that is always trusted. I want a per-column verdict instead: zeros count as lost when more than half of the non-empty values needed zeros added. FactsOfCode then takes that flag and ignores a zero-padded reading otherwise, so a six-digit text like an order number is not read as a code. Every caller must pass the flag through.

Tests should pin several things. A 電話 column of 234-5678 values must never be chosen as the code. Two 住所 columns must use the first filled one, while 住所1 and 住所2 still join. A merged header must pick up its unnamed neighbours but stop before a code column. Prefecture and municipality columns must be reported as completing the address. codeZerosLost must be set for a mostly five-or-six-digit column and clear for a mostly seven-digit one.